The int64 conversion (AsInt64) reads CPython's private int layout on 3.12 and 3.13: the tag bits, the sign encoding and two 30-bit digits. It does this only to take a shortcut for millisecond timestamps. That ties correctness to interpreter internals at a moment when the extensions are being readied for free-threaded builds. I want the conversion to rely only on its existing general paths. The values and error messages it produces must stay the same for every input.

Today AsInt64::convert tries compact_value first, then two_digit_value, then a general digit loop for exact ints. That loop falls back to PyLong_AsLongLong on overflow so the interpreter raises its own error. two_digit_value is compiled only for 3.12 and 3.13 with 30-bit digits. It reinterprets the object as PyLongObject, checks that the digit count above _PyLong_NON_SIZE_BITS is 2, combines ob_digit[0] and ob_digit[1], and takes the sign from _PyLong_SIGN_MASK, where 2 means negative. Every value it accepts is an exact int, so the digit loop already reaches it. The shortcut only saves a little work. In exchange it leans on a private layout that each release may change, and it adds version-specific behaviour alongside the module changes for free-threading and subinterpreters. I am removing the helper and its call rather than widening its version gate.

Without the shortcut, two-digit values go through the digit loop. I still need to confirm that the loop handles sign and magnitude exactly as the shortcut did. A test should pin down results across the range: current millisecond timestamps, their negatives, values just below and at 2^60, 2^63−1 and −2^63. Just past either limit it should raise the interpreter's OverflowError. It should also cover int subclasses and small compact values, so that the remaining paths are shown to give the same answers on every supported version.